What stepping onto a cell does (show a sign, teleport, flip a switch, open a passgate, pick up an item or points, fall, burn, take stairs, warp, run an event, hit a restriction gate, save, crumble a tile) can only be found out today by actually running the after-step code, which changes the game as it goes. A route planner and tests need to ask what an arrival would do, and what a restriction gate demands, without moving the character or touching saved state. The game must behave exactly as it does now. Only the rules need to become something that can be asked about.

Right now AfterStep reads the cell text once into c and then runs three independent else-if chains plus a final crumble check. The first chain handles signs, teleports, the three switches and the passgate. The second handles a '!' item, where ReadNumber decides whether the rest is a points value. The third handles holes, burning tiles, stairs, the blank warp cell, events, the restriction gate and save points. Each test is mixed in with its action. The hole test calls LiftUnderCharacter() and reads Game.Equipped inline, and the burn test calls FindItem("Flame Boots") inline. None of this can be evaluated without doing it, and the helpers that matter, ReadNumber and FallsThrough, are hidden in the anonymous namespace.

I want to split the deciding from the doing. A pure function takes the cell text, the top character t, whether a lift is under the character, the equipped value and whether Flame Boots are held. It returns a small record with one choice per chain and a crumbles flag. AfterStep then switches on that record and keeps every action exactly as it is now. I could instead let the planner copy the tests, but two copies of these rules would drift apart. Passing the game-state facts in as plain arguments, rather than having the function read Game itself, lets a planner ask about cells the character is not standing on. The same reasoning leads me to expose the fall-through map list as HoleDropsToMapBelow, the number reader as ReadPoints, and a lookup of a gate's required items by map and cell. Top can take a string_view, but ReadPoints keeps a std::string argument, so the classifier builds a string from the substring.

On ordering, LiftUnderCharacter and FindItem("Flame Boots") are now called before any mark action instead of only when their branch is reached. FindItem without the second argument is probably a plain query, but I still need to check that it has no side effect. The teleport moves PlayerPos before the ground chain, so the lift is now sampled at the pre-teleport position. That cannot matter: a teleport cell's text is "o", "p" or "q", so no ground branch matches it. An item cell starts with '!', so it can never be a hole either, and Equipped being read earlier should be harmless. Each chain keeps its precedence because the classifier uses the same else-if order. The crumble condition is copied verbatim.

For items, the classifier reports whether the rest reads as points. AfterStep still re-parses the number to get its value, guarded by that classification. A bare "!" or a short text gives an empty rest, which ReadPoints rejects, so it counts as an ordinary item.

Beyond this file, the header needs the record type with its enums and the new declarations. The step code and the route tool can then use them. LiftAtCell and the now-public Underwater elsewhere fit the same goal of asking about a position rather than the character.

A test should fix the classification cell by cell. A '?' sign counts only when t is also '?'. Each switch counts only when t matches its letter. A hole gives no fall when a lift is present or when Equipped is -2. A burning tile does nothing with Flame Boots. ">" is an upstair and "<" a downstair, and " " is a warp. "!0+5" is points while "!0x" is an item. A single crumbling code crumbles only when it equals t. ReadPoints should accept "+5" and "2.5" and reject "", "+" and "inf".